The archive benchmarks don't follow the project's naming rules. Their function-local static constants (the built-in key in Key() and the cached archive paths in BM_Mount100kEntries and BM_FindNodeIn10kFolder) use plain lowercase names instead of the k-prefixed constant style. Please rename them to match the rest of the codebase, which is being brought in line at the same time, without changing any benchmark behaviour.

Right now Key() keeps the built-in ArchiveKey in a function-local static const called key. Each benchmark caches its generated archive file in a static const std::string called path: FlatArchive(100000) for the mount benchmark and FlatArchive(10000) for the lookup one. These are constants initialised once, so the style wants a k prefix. The shared test helper TestKey() gets the same treatment. I rename path to kPath and key to kEy, matching the spelling TestKey() uses, so the two key helpers stay identical. The capitalisation of kEy is unusual, but I keep it consistent across both. Only names change. The values, the static lifetime and the MountArchive(…, 0, Key()) calls stay as they are.

In the lookup benchmark, the local vector is also called paths. I leave it alone because it isn't a constant. I just make sure every use of the old static path becomes kPath so that nothing ends up referring to the vector by mistake. FindNode is picking up a trailing VfsError* parameter elsewhere, and MountArchive already has one, both with defaults, so these calls should still compile unchanged, though I still need to check that. No new test is needed. The benchmarks building and running with the same results is the check.